A memory-measuring script needs the same 6000 × 4000 photo-like JPEG that the open benchmark uses. Today only the benchmark can make that picture, and only inside its own scratch folder, so the script has no way to get the identical file. The benchmark binary should be able to write that test picture to a path given on the command line and then exit, without starting Qt or running any benchmark. Separately, the open-versus-baseline ratio should take its best times from more alternating rounds, so the measurement is steadier now that the open path has changed.

Right now TScratch builds the test picture inline in its constructor: it fills a TBitmap with MakePhotoLike at kW × kH and writes it with WriteJpegFile at kQuality. Nothing else can produce that file. I'll pull those three lines into a small WritePhotoJpeg(fileName) helper that returns whether the write succeeded. Then TScratch and a new command-line entry can share it, and the script's picture can't drift from the one the benchmark times. TScratch keeps its current behaviour: it prints "cannot write" and aborts on failure.

For the entry point, main checks for exactly "--write-jpeg FILE", meaning argc == 3 and argv[1] equal to that flag. It writes the file and returns 0 on success or 1 on failure. This check has to come before the QT_QPA_PLATFORM setenv and before QApplication is constructed. Otherwise the script would pay for Qt start-up, and benchmark::Initialize might complain about an unknown argument. I'm choosing an exact argc match over scanning argv, so that benchmark flags mixed with it fall through to the normal path. Anything else runs the benchmarks as before. The helper lives in the bench namespace, so main calls it qualified.

The open path now lends DisplayBitmap's buffer to the decoder instead of mapping a fresh one. Its cost is therefore more sensitive to page-mapping noise, and I'm raising BM_OpenAndShowRatio from 7 to 9 alternating rounds, keeping each side's minimum. The comment above it has to say 9 too. A quick check should cover three things: `--write-jpeg path` leaves a readable 6000 × 4000 JPEG and exits 0; an unwritable path exits 1; and running with no arguments still runs the benchmarks.